The printer tool spends most of its life hidden in the tray, yet at startup it holds more memory than it needs. It decodes its icon image several times, and its device table loads fonts before any window is shown. It should stay lean until the window is first opened.

Today the constructor builds a QIcon from c_szIconPath for the window. InitTrayIcon builds another for m_iconTray, and the DesktopNotifier gets a third. A QIcon made from a file decodes it at once, and for this image that is about 256 KB each time. I want to decode it once into a new m_iconTool member and hand copies to the window, the tray and the notifier. QIcon copies share their data, so this costs nothing more. The badged tray icon still starts from this shared icon.

The table is costlier. InitDeviceTable sets header labels and resizes rows, and every layout measures the header texts. That loads the fonts, and the Chinese one alone maps some MB, even though the window may never appear. I mean to hide both headers in InitDeviceTable and add a showEvent override (hence the QShowEvent forward declaration) that probably brings them back on the first show only. Later shows must not redo that work. A test should confirm that the headers are visible after the first show, and that the hidden "-hide" start loads no fonts.